A catalogue failure while the cashier is searching needs a guaranteed outcome. If the product query breaks mid-search, the screen should show exactly one toast naming the failing table and clear the search list rather than keep stale results. Once the database is healthy again, searching should work normally.

The sales screen tests already cover the quiet cases. An empty catalogue makes searches and replies return nothing and raise no toast. What no test pins down is a query that actually fails. Opening the screen and pressing btnSearch fills lvSearchPro with six products. After that, a keystroke in lvKey runs a new catalogue lookup, and that is where a failure would appear. I want a SalesScreen test for this path. The fixture can run raw SQL through st.sql, so I rename pro_info to pro_info_gone to break the lookup for real, with no mock in the way.

The test should check four things. First, exactly one toast appears. Second, its text mentions pro_info, so the message comes from the database and is not a generic notice. Third, the list is empty rather than still showing the six earlier results. Fourth, after the table is renamed back, another keystroke ("G") lists only 1001, which shows the screen recovers without being reopened. The ProductListModel to SaleProductModel rename elsewhere probably does not touch this test, since it only reads item codes.